The test meant to prove that an idle file thread leaves the virtual clock alone is too weak to catch the bug it guards against. It sleeps 30 ms of real time and only checks that less than 1000 ms of virtual time passed, so a thread that advanced the clock on each of its polling waits could still pass. I want a test that fails reliably on any machine if the idle thread's waits move the virtual clock, and passes otherwise.

Right now the test reads 1000 bytes, sleeps 30 ms of real time with std::this_thread::sleep_for, and asserts that the virtual clock moved less than 1000 ms. Nothing there makes sure the file thread has finished even one polling wait, and the 1000 ms bound is loose enough that a thread adding its own step to the clock now and then could still pass. The result depends on scheduling. A better approach is to make the thread's behaviour visible: the file thread waits one polling step (100 ms per plain_file.cpp) and then reads ahead. If I advance the virtual clock with platform::SleepMilliseconds by one and a half steps, only that sleep should move the clock, and it goes past exactly one step.

Then I wait in real time, using WaitForFilePosition with a minute's timeout, for the position to reach 1000 + kFileReadAheadSize. That tells me the step ran out and the read-ahead happened. If the idle wait had advanced the clock itself, the clock would already be at least one more step ahead by then, however fast the machine. So I bound the elapsed virtual time by kSleepMs + kStepMs, both right after the read-ahead and again after close, and I replace the 1000 ms bound. Naming the step and sleep as constants keeps the numbers tied to the file thread's step.